The catalogue window in the main window is sized from the whole main window, so part of it sits under the start panel and status bar. Its lower part can only be reached by scrolling. When the start panel goes away, the catalogue does not grow into the room that is freed. Designers opened from the catalogue can also land partly outside the visible area. Pressing a start-panel button sometimes does nothing at all. I want every window kept inside the visible area of the main window, with the catalogue following that area as it changes. Each start-panel button should always open a designer that fits the catalogue's category.

At present MDIForm_Resize sizes CatalogueFrame from the main window's own width and height less fixed insets. The area the catalogue actually lives in is the MdiArea below Picture1 and above the status bar, so the frame overflows it. It also only runs from resizeEvent. Hiding Picture1 enlarges the MdiArea without resizing the main window, so the catalogue stays the old size. I plan to install an event filter on MdiArea's viewport and rerun MDIForm_Resize on its Resize events. I'll then clamp the frame with a shared KeepInsideMdiArea helper, which uses FitInside. The helper caps the size at the viewport, never goes below minimumSizeHint, and pulls the frame in from the right and bottom without pushing it past left or top. Maximised and minimised frames are left alone, matching the early returns already in MDIForm_Resize. Scrollbars stay as needed, so a window the user drags past an edge is still reachable.

A frame resize can toggle the scrollbars and so resize the viewport again. Fitting an already fitting frame should leave it unchanged, so this should settle, but it is worth checking. In Command2_Click, after Picture1->hide() I'll activate the central layout so the designer is placed in the enlarged area rather than the stale one. I'll drop the check on Catalogue->Command1->isEnabled(). The button should open the standard designer in standard categories and the special designer in special ones. Probably Command1 is off in exactly those special categories, which is why the button did nothing there. That dispatch needs a look where the designer is chosen.

The designer code elsewhere should also go through the shared HoldInSubWindow and KeepInsideMdiArea. Tests should pin down FitInside at each bound, and that the catalogue fills the viewport once the panel hides.